The score files (static.scr and swing.scr) are read whole, however large they are. A damaged or swapped-in file of huge size can stall the front end or use up its memory. A score file far larger than fifteen rows could ever be should be refused as damaged. It should never be read in full.

Today readScoreTable and readBestScore go through readSharedFile, which calls readFile with no limit, so a score file of any length is pulled into memory. A row is a number and a name of at most 39 bytes (nameFieldSize is 40 with the terminator), and there are scoreRowCount rows, so a real file stays under about 800 bytes. I'll give this header a size cap for score files, scoreFileBytesMax at 8192. That leaves wide room over any real file and still stops a runaway read. Both readers pass it to readSharedFile, which will now take a byte limit.

A silent truncation at the limit would hand parseScoreTable a cut-off row that looks valid. So the shared reader should read one byte past the cap and call a longer file fileTooLarge, with its text cleared. That makes it unreadable, so readScoreTable falls back to freshScoreTable and readBestScore returns 10000.0f. Tests should pin exactly 8192 bytes as accepted and 8193 as refused.